Several instrument gauge files each carry their own private copies of the same small helpers: reading a host token as a double, reading it as an unsigned 32-bit integer, and hiding or showing an element. The Collins HSI-70 gauge has all three, and the ADI-84A and the radio frequency decoders repeat them. The copies can drift apart, and every new gauge invites another one. I want this gauge to use the project's shared token-reading and element-hiding helpers, with no change to what any needle, flag or knob shows or sends.

Today the HSI-70 file defines three static helpers at the top. `read` builds a `ModuleVar` through `module_var(token)` and passes it to the existing `read_token(ModuleVar*)`. `read_u32` builds the same kind of variable, calls `lookup_var` and returns the low word of `value.i32` as unsigned. `set_hidden` sets or clears `IMAGE_FLAGS_HIDDEN` on an element. Every callback goes through these: `signal_unusable`, which is true when 0x2F3 is below 10 or 0x11D is nonzero; the heading subtractions in the bug, course and deviation callbacks; the to/from arrow; the GS and HEADING flags; the heading-bug tooltip; and `whole_degrees`.

The problem is not a bug in the logic. The same three functions appear almost word for word in the ADI-84A gauge, and the frequency decoders have their own `read_unsigned`. I plan to put two token-reading overloads in the module header next to `read_token(ModuleVar*)`: `read_token(uint32_t)` and `read_token_u32(uint32_t)`. I also plan to rely on `set_hidden` from `common/element_text.h`, which this file has to include. Every call site then changes from `read` to `read_token` and from `read_u32` to `read_token_u32`, and the local definitions go away. I keep the name `read_token` as an overload rather than adding a new name, because the pointer form already means "look this up and give me the f64", and the token form is the same operation. A separate name such as `read_f64` would sit awkwardly beside it.

One thing I need to check before I trust this. The old path built the variable with `module_var(token)`, and the new helper uses `ModuleVar var = {.token = token}` and then `lookup_var`. If `module_var` fills in anything besides the token, or if `read_token(ModuleVar*)` does more than a lookup, the results could differ. I need to look at both and confirm the values match. The same applies to the shared `set_hidden`. It has to set and clear exactly `IMAGE_FLAGS_HIDDEN` and leave the other image flags alone, or the to/from arrow could start hiding other bits.

There is an overload hazard too. A call like `read_token(0)` would be ambiguous between the pointer and the `uint32_t` forms. Every token in this file is a named nonzero constant or a literal such as 0x2F3, so nothing here hits it. Still, anyone who reads token zero later needs to know about it. There is no conflict with the old static `read`, because that name disappears from the file. `whole_degrees` keeps its range check and its truncation toward zero, and only its read changes.

The other gauges should move at the same time so the shared helpers are the only copies. That means the ADI-84A and the decoder file. The RMI-36 has its own inline `module_var`/`lookup_var` station-flag read that can become `read_token_u32`. Other gauges probably carry the same helpers and are worth a search for `read_u32`, `read_unsigned` and local `set_hidden` definitions.

A test should pin down behaviour, not structure. With 0x2F3 at 9.9 and then 10.0, and 0x11D at 0 and then nonzero, `signal_unusable` must flip at the same points. `gs_flag` must return -1 for a positive source and 0 when 0x117 is set. `heading_flag` must return -1 only when both the source and 0x117 are zero. The to/from arrow must end up hidden when the signal is unusable. `whole_degrees` must give 0 for a value outside the 32-bit range. The u32 read should also be checked with a negative `i32`, to confirm it returns the unsigned low word.